ValidUtf8Length carries its own full UTF-8 validator for every case except the fast three-byte path: lead-byte range checks, per-lead bounds on the second byte, and a loop over the continuation bytes. DecodeUtf8, just above it, already decides validity and length. Two validators for the same byte sequences can drift apart, and then the length check and the decoder would disagree on what counts as valid. The function should keep its fast path for common kana and kanji, and get every other answer from the decoder so the two always agree.

Today ValidUtf8Length returns 1 for ASCII. For a lead in E1–EF other than ED, with at least three bytes left, it loads the next two bytes as a uint16 and checks both continuation tags with the 0xC0C0/0x8080 mask. For everything else it runs a hand-written check: it rejects leads below C2 or above F4, restricts the second byte (A0 for E0, 90 for F0, up to 9F for ED, up to 8F for F4), and then loops over the remaining continuation bytes. DecodeUtf8, defined just above and returning a Utf8Char with valid and length, probably applies the same rules. Having them twice is the problem.

I'll keep the fast path because it is the hot case for Japanese text. I'll fold the `left` local into the size check and collapse the two returns into one conditional. All other non-ASCII leads will go to DecodeUtf8, returning c.length when c.valid and 0 otherwise. The other option is to delete the fast path and let everything decode, but that would slow the common case for no gain. The fast path is sound on its own: those leads have no overlong or surrogate forms, so checking the two continuation tags is enough.

I still need to confirm that DecodeUtf8 reports invalid truncated sequences and bad second-byte ranges the same way the removed code did, and that it never reads past the end of text. I also need to confirm that `length` is meaningful when `valid` is set. Tests should cover:
- overlong E0 80 and C0/C1 leads
- ED A0 surrogates
- F4 90, which is beyond U+10FFFF
- sequences truncated at the end of the buffer
- valid two-byte and four-byte characters
- a fast-path kanji with a bad third byte